The column-wise centile binding documents its numeric columns (bwt, gest, wt, ht, sex, eth, par) as float64 arrays. Whole-number columns such as parity or gestation in days often come as int64. Today these go through the double path, which is probably a copy or conversion. The binding should take int64 columns directly and read them as numbers with the same results. Its docstring should say so.

In computeColumns, each numeric input is cast to a py::array, kept alive in `arrays`, and handed to stridedColumn<double> as `numbers`. Text inputs already use a strided int64 view for their index, so reading int64 in place is already done in this file. An int64 array meets the double path, though, and there it is probably converted or copied first, or rejected, instead of being read where it lies. I add an optional int64 view to InputColumn next to `numbers`. Here, when holds<std::int64_t> is true for the array, I fill that view instead of `numbers`. Float64 and other arrays still take the current double path.

Converting to float64 in Python or C++ before building the column would also work. It costs an extra allocation per column, though, and the strided-view pattern is already here to reuse. The reader's number() must prefer the int64 view when present and cast each value to the nearest double before unit conversion. Int64 has no NaN, so a whole-number column simply cannot mark missing values. The docstring's "(NaN is missing)" therefore applies only to float64. Values beyond 2^53 round, but that is harmless for these fields. A test should check that an int64 column gives the same centiles as the matching float64 column, with units given for wt or ht. It should also cover a non-contiguous int64 slice.